The main window cannot have pages rendered by a browser before analysis, although the batch tool and the page sources can now render them. Script-built pages therefore read as empty. The window should offer rendering for each page, off by default. When no browser is installed, the boxes should be greyed out and say how to install one.

Today CreateMainWindow builds AnalysisParts from the engine, the page source, FormURL, texts, store, SiteRoot(), history and the settings reader. Nothing in it gives the window any hold on rendering. Rendering now lives in PageSources as a RenderedPageSource reached through Rendering(). The window needs that object to know whether the browser is missing, to set its settings (for example running without the sandbox) and to enable or disable the CheckRendu1, CheckRendu2 and CheckSansBac boxes. So I pass a pointer to it as a new last member of AnalysisParts.

When a test or caller supplies its own PageSource, that source may not be a PageSources at all. In that case I pass nullptr, and the interface has to cope with having no renderer. It should probably just leave the boxes disabled. I still need to add that field to AnalysisParts and make TInterf read it. The tests should check two things. With a nonexistent browser, all three boxes are unchecked and disabled, and the tooltip and accessible description mention "apt install chromium". With a real browser, the same address gives a raw page with no words and a rendered page with the keyword found.